The win-compat graphics header still declares a handful of Win32 text calls: the fourteen-argument CreateFont, TEXTMETRIC with GetTextMetrics, GetTextExtentPoint32, and TextOut. They have little or no use in the shipped code and widen the surface we have to keep faithful on Pango. Trim the public font and text API down to what is actually used. Tests that measure text should keep working without these calls.

Today this header declares CreateFont as a thin wrapper that fills a LOGFONT and calls CreateFontIndirect. GetTextMetrics builds a Pango layout of "Xg" to derive ascent, descent and widths, and GetTextExtentPoint32 measures a string through internal::CreateTextLayout. TextOut is declared next to DrawText. Each of these is another Win32 shape we promise to emulate, and the metric fields are approximations, for example tmMaxCharWidth is twice the approximate character width. Callers can use CreatePointFont or CreateFontIndirect instead, and DrawText with DT_CALCRECT already reports an extent. So I'll remove the declarations and their definitions rather than keep refining them. The text-layout header moves out of internal to platform/graphics/TextLayout.h, so anything that still needs measuring can go through it directly.

Other code must follow. The dialog test that took GetDC on a label and called GetTextExtentPoint32 will instead create a compatible DC, select the label's font, and measure with a test-support TextExtent helper. The same pass drops GetDC, BitBlt, AlphaBlend, FillRgn and GetTextColor from the DC code. I still need to grep for remaining callers of CreateFont, GetTextMetrics and TextOut and for any definition of TextOut. The test should still pin the label text at no more than 6 pixels per character and 13 pixels tall.